When I drop or open a batch of images and some of them cannot be opened, because they are missing or cannot be decoded, they quietly fail to appear in the queue. Nothing tells me that this happened or why. I want a warning after opening that names each skipped file and gives the reason for it. The warning must stay a sensible size even when thousands of odd files are dropped at once. I also want to keep using the queue while the warning is showing.

Today the main window only listens to the model's busy state and row count. The model itself throws away any file it cannot open: openImage returns an empty row, and appendOpenedRow discards rows of the wrong size. So the window never learns about these failures. The model is changing to keep those rows, split them off in onOpeningFinished, and emit imagesLeftOut once the busy state has ended. Each line of that list is a native path, a colon, and the reason. My part in the window is to connect that signal to a new private member function, showLeftOut, and present the list.

A folder can hold thousands of bad files, so I show only the first 10 lines. When there are more, I add a translated line giving how many were left over, so the box still fits on the screen. I use open() rather than exec(), so the box is window-modal and the event loop is not blocked. I create the box on the heap with WA_DeleteOnClose, so each warning cleans itself up. The strings t_left_out, w_left_out and w_left_out_more still need entries in the translation files. The model tests should pin down that the signal fires once, lists every left-out file with its reason, and stays silent for duplicates that are skipped on purpose.